When a window is dropped or a thread's queue closes, the posted messages still waiting are thrown away without releasing what they carry, such as completed download requests. Those objects leak unless each caller picks them apart by hand. Dropping or closing a queue should free whatever its posted messages own.

Today ThreadQueue::DropWindow erases the window's posted messages with erase_if, and Close clears posted_. In both cases the messages simply vanish, so anything a message owns through its lParam, such as a completed request, is never freed. CLogic::DropQueuedMessages works around this by peeking every message and casting lParam to CRequestHttx itself. That ties the logic layer to the net type and only handles that one message. I would rather have the platform layer own this through a single DiscardMessage, applied to every message the queue drops. The logic code then only has to call DiscardMessage while it drains.

The key detail is locking. A destructor run by discarding may post again, so freeing cannot happen under mutex_. I'll move the dropped messages into a local deque inside the lock and free them afterwards. The destructor also has to free whatever is left in posted_. Tests should check that DropWindow frees only the matching window's payloads. They should also check that Close and destruction free all of them, and that a destructor which posts during a discard neither deadlocks nor touches a closed queue wrongly.